The layout header that describes the main dialog and its controls is formatted unevenly. The trailing comments on the style constants do not line up, because one constant name is longer than the rest. The initializers for the fourth control and for the dialog layout wrap in odd places and have stray alignment padding. Other sources in the project drift in similar ways. I want the file, and the files that drifted with it, brought into one consistent layout. Every value, string and behaviour must stay exactly as it is, so that future diffs show only real changes.

The header defines the Windows style bits that the Linux layer acts on, such as `style_disabled`, `style_tab_stop`, `style_center` and `edit_style_multiline`, plus `extended_style_client_edge`. It then defines the `main_dialog_controls` table and the `main_dialog_layout` aggregate. The trouble is purely visual. The comments after the first eight constants sit in one column, but the comment after `extended_style_client_edge` sits further right. Entry 1004 breaks its initializer after `ControlClass::edit` and again after the height. The layout initializer has hand-padded gaps ("1000,         0x10CA0840") left over from an earlier alignment that no longer means anything.

I don't want to nudge these by hand. The other sources show the same drift, which points to one consistent style applied everywhere. That style puts short `case` labels on one line with their body, splits `if constexpr` and `else` branches onto their own lines, and packs long declarations up to the column limit. Probably that is a formatter run over the tree. So here I align every trailing comment with the longest constant name. I let entry 1004 fill its first line and carry only the trailing numbers and flags onward. I collapse the dialog layout initializer onto one line that fits.

The edge cases are about not changing meaning. The Chinese string literals have to come through byte for byte, including the four leading spaces in the 1004 text. Every hex constant, the control IDs and coordinates, the charset value 134 and the control count 4 must stay in the same order. `style_tab_stop` and `style_maximize_box` share the value 0x00010000 on purpose, since their comments say one applies to a control and the other to a window. Realigning must not tempt anyone to merge or reorder them. Nothing else has to change alongside this file beyond the matching touch-ups elsewhere, and no API moves.

For verification, the build should still compile cleanly and the dialog should look and behave as before. A useful check compares the object code or the constant values before and after, expecting them to be identical. Running the formatter again afterwards should produce no further edits, so the layout stays stable.